Turning a long game history into local day numbers is still slow: the time zone is asked twice for every UTC day that has games, and each ask takes a lock and walks a table. The local days must stay exactly as they are now, including days around offset changes and instants before 1970, but with far fewer zone lookups.

Today LocalDays::Of caches by UTC day. On a new day it asks offsetAt_ at the day's first and last second. If both give the same offset, it marks the day steady and reuses that offset for every instant in it. Otherwise it asks the zone for each instant. A history spread over many days therefore pays two lookups per day. Zones change only a few times a year, so the cache can cover a longer span. I want to widen it to a UTC week. The check stays at the span's first second and last second (week * kWeek and week * kWeek + kWeek - 1), and the per-instant fallback stays for weeks that hold a change. The assumption becomes "never twice within a week", and I need to update the comment to say so. The cache key becomes week_, still starting at INT64_MIN.

The week number has to be floor division of DayOf(utc) by 7. Plain integer division truncates toward zero, which would merge days -6 through 6 into one week. So for negative days I use -((-d + 6) / 7). With that, days -1 and -7 fall in week -1 and day -8 falls in week -2. Weeks start on the weekday of day 0, which is fine because they only key the cache. Tests should check these results against asking the zone for every instant: instants in a week with a DST change, on either side of a week boundary, and before the epoch.